Every fuzz harness repeats the same setup boilerplate. Each one silences the game, makes the screen headless, builds a folder under the work directory or changes into it, and copies fuzz bytes into a file. This copy-paste invites drift between harnesses. The harnesses should share this setup from the common fuzz support code, so each one reads as just its target-specific logic.

Right now each harness's LLVMFuzzerInitialize calls quietGame and headlessScreen, then either concatenates workDir() with a subfolder name or does its own chdir with perror and abort. That last part means each harness pulls in unistd.h, cstdio and cstdlib. Each LLVMFuzzerTestOneInput also wraps the raw bytes in a std::string for testing_support::writeFile. I'll move these patterns into the support file. startIn(name) does the quiet/headless setup and returns the subfolder path. startInWorkDir does the same setup and then chdirs, aborting on failure exactly as before. writeInput writes the byte buffer. The moveset harness also writes a one-frame folder into "character/a", and I'll fold that into characterFolder, a function-local static built lazily.

Because it is lazy, the setup happens once even if TestOneInput runs before Initialize, and the harness can drop its global g_folder. The frames harnesses keep their own g_folder because their extra setup differs. The support file now needs unistd.h. I should check the header declares the new functions and that every harness still builds. It would also be worth running each fuzzer briefly on a few inputs to confirm the setup behaves as before.